Tests that open URLs or read settings have to swap process-wide shared services in and out, as with the URL opener installed for the duration of a test. That hidden global state makes tests fragile and couples them. The objects that need a URL opener, user defaults or a pasteboard should be handed them directly, so each test supplies its own fakes.

Right now this test class builds a default-constructed UserSession, and the token-escaping test installs a MemoryUrlOpener through ScopedService with UrlOpener::set_shared before constructing WebsiteOpener from just the WebAPI. WebsiteOpener then probably reaches for the shared opener when it opens the page. The app-services wiring is moving to a Desktop bundle of explicit services, where UserSession takes a UserDefaults reference and WebsiteOpener takes a UrlOpener alongside the API. So this file has to follow those constructor changes. The session is built from UserDefaults::standard(). That keeps today's behaviour, since the test has no defaults of its own to inject. The opener is passed as *opener, so the ScopedService line goes.

Other callers move the same way. The WebsiteOpenerTest fixture passes its opener_ and drops its installed_opener_. The welcome controller test builds its session from standard(). The end-to-end recording test creates its defaults and pasteboard locally. The assertion stays the same: after opening the page, the memory opener records a URL whose appended token is escaped. That now proves the injected opener is the one WebsiteOpener uses. The scoped_service include may become unused here, which still needs a look.